Scenario scripts can only press F1 through their key step, so nothing can check that the map can be flown from the keyboard with the arrow keys. Players without a mouse rely on that. The step should also accept Up, Down, Left and Right against a named control or window. The existing F1 behaviour must stay as it is.

At present ScenarioRunner::key rejects any first word other than "F1" and always routes to runtime_.helpKey. It sends either the named window with no control, or the resolved form and control. The runtime now has keyPress(Control&, Key), which fires a control's keyClicks binding and returns false when the control has no use for the key. The scenario runner needs to drive that path so scripts exercise what a desktop user does. I will map the four arrow names to ui::Key with a small static map, using std::less<> so a lookup by string works. I look the word up only when words is non-empty, so an empty list still reaches the usual error. The error message then names all five keys.

For an arrow sent to a window name, I return quietly, since a window has no key bindings. An arrow sent to a control calls keyPress on it. I ignore the result: Down has no binding on Pic1, and pressing it should simply do nothing. Controls that cannot take focus still throw. Tests should check that Up/Left/Right on Pic1 click cmdUp/cmdLeft/cmdRight, that Down is harmless, that F1 still behaves as before, and that unknown key names throw.